The options that say how input files are read (the input format, the gene, p-value, statistic and sign columns, the delimiter, the study column for long files, and splitting of joined ids) exist only as korvelan-meta command-line flags, each declared by hand. The shared option list, which already carries settings like first, absent, duplicates and min-studies, does not include them. So anything that works from that list cannot offer or check them, and their names, allowed values and defaults can drift between front ends. They should be in the shared list, with the same meaning and defaults as today.

Today kOptions holds twelve shared options, built with the Word, Whole and Form helpers. korvelan-meta takes those through AddShared and SettleShared. The input-reading options are plain CLI11 options bound straight to fields of its own Settings: --input-format is checked by CLI::IsMember against auto, tables, lists, columns, rows and long, and the others are free strings. The meta tool's Settings is being rebuilt on a RunSettings from korvelan/inputs.h, and it now reads input_format, gene, pvalue, statistic, sign_by, delimiter, study_column and split_ids out of s.shared. That only works if each of those names is in kOptions, because SettleShared uses shared.at and would throw on a missing key.

So I add eight entries. input-format and delimiter become Word options with new word arrays, kInputFormatWords (six words) and kDelimiterWords (auto, tab, comma, semicolon), both defaulting to "auto". The allowed set then lives next to the others and is checked the same way, not by a separate IsMember list. gene, pvalue, statistic, sign-by and split-ids are Form options with an empty default. For gene, empty still has to mean "pick by shape", since the help says long files default to "gene". study-column needs a non-empty default, "study". Form has no default parameter yet, so I give it a trailing default_value that defaults to "". Every existing Form call keeps compiling and keeps its empty default. The array size goes from 12 to 20.

The help strings carry over mostly as they were, but shared option names have no dashes, so "see --first" becomes "see first" to match how first itself is listed. I place each entry near its relatives: the column options before first, delimiter and study-column after it, and split-ids after duplicates. This ordering probably decides the order in any generated help.

The hand-written CLI11 options in the meta tool have to go in the same change. Otherwise the flags would be registered twice. A test should pin down the eight names, the input-format and delimiter word sets, the "auto" defaults, study-column defaulting to "study" with the other Forms empty, and that an unknown input format or delimiter is refused just as before.